Screen-reader users cannot use the main screen reliably. Some buttons have no spoken name, some cannot be reached with the keyboard, and subtitle rows in the list are not read as their plain text. This has to hold in the wide layout and in the narrow ones. Every visible button should have a name and take focus, and each list row should read as its text.

Some buttons probably show only an icon and have no accessible name, so a screen reader announces nothing for them. Some may also have Qt::NoFocus and cannot be reached by keyboard. The subtitle list model probably does not answer Qt::AccessibleTextRole, or it answers with decorated text rather than the line itself. Because the adaptive scaffold swaps layouts at different sizes, a fix that covers only the desktop layout would leave the compact ones broken. I'll set accessible names on icon-only buttons where they are built. I'll give them a focus policy other than Qt::NoFocus. I'll make the list model return the plain subtitle text for the accessible role. This seems better than special-casing each layout, because the same controls probably get reparented between layouts.

The test loads a single line, "one". It walks three sizes, 1280×800, 500×800 and 700×500, showing the window the first time and resizing it after that. At each size it checks every QAbstractButton that is visible to the window. Each one needs a non-blank accessible name, falling back to its text, and a focus policy other than Qt::NoFocus. Hidden buttons are skipped, since inactive layouts may keep them around. Failure messages include the objectName, and the name check's message also the width, so I'll make sure the buttons have object names. The test also finds the QAbstractItemView named "subtitle-list-view", so the view needs that objectName. It then checks that row 0's AccessibleTextRole reads "one". The test needs the QAbstractItemView include.